Dialogs that QtUserMessages opens, such as file pickers and message boxes, must appear in front of whatever window is currently in front. When a stay-on-top window like the jingle list opens one, the dialog can end up hidden behind that window. The operator then cannot reach it. A related case: if that window closes while its message box is open, the box must still show over the window now in front and still be answerable.

For a dialog that QtUserMessages opens to stay above a window with Qt::WindowStaysOnTopHint, the dialog has to belong to that window. Without an owner, the window manager keeps the dialog underneath. The natural owner is whatever QApplication::activeWindow() returns when the dialog opens. The other case is the one to watch. A jingle window can close by itself when its jingle ends, and that can happen while its box is still up. If the box is parented to that window, deleting the window would delete the box, or the box would be left pointing at nothing. So the owner has to be tracked in a way that survives deletion, probably with a QPointer. When the window goes, the box should be moved onto the window now in front rather than vanishing, and the call should still return the operator's answer.

The test needs two things. For the first, it opens a QWidget flagged Qt::Dialog and stays-on-top, and makes it active. It calls openFileName and checks that the active modal dialog's parentWidget() is that window, then closes the dialog so openFileName returns false. For the second, it opens a YES/NO messageBox, deletes the front window from a timer, and then answers the box through answerNextBox. It expects IDYES and the box's text. This proves the box outlives its owner and can still be answered. The test file needs QWidget included.